The map application only loads extensions if the user has first run "carrowind install". On a fresh account it starts with none, so the "Carrowind Labels..." command is missing. The first start should register the components installed alongside the program, quietly, and keep any settings the user has changed. The help text should say so. The --version flag should also report the versions of GDAL, PROJ, Qt, ICU and SQLite the program runs with, not just a fixed product string.

Today main in carrowind-map registers the host classes and then calls registry::useRegisteredServers, which trusts whatever is already in the user's registration. If nothing has been registered, no extensions load. The help text tells the user to run "carrowind install" first. The CLI has the same gap. Quick-pick save fails with a "not installed" error, and labelling cannot reach the engine's error sink. The fix is a shared first-use step in a setup module. It registers what "carrowind install" would, finds the installed components relative to the program's own prefix, and leaves a user's changed settings alone. In the map app I call it after registerHostClasses and before useRegisteredServers, so the servers it registers are the ones that get used. I rewrite the help paragraph to match.

The version string "carrowind-map 2.2.0" is hard-coded, and the CLI hard-codes "carrowind 2.2.0" the same way. I replace both with a callback to a shared versionText function that also lists the runtime library versions, and give the flag a description. Because the text is built lazily, nothing is queried unless --version is passed. The map app has no test of its own here. The CLI tests should pin down that first use prints nothing extra, that it registers the engine library, the error sink and the product key, and that a later run produces the same output. The test that expected quick-pick save to fail before install has to go.